The test sources and the media reader code don't follow the project's formatting conventions. In the test file for the AV reader, the header under test is mixed in with the other project includes instead of sitting alone on top. Long initializer lists and calls are wrapped inconsistently, and table columns drift out of alignment. Reformat these files so they match the configured style, with no change in behaviour. The point is to keep future diffs small and let the formatter run cleanly on them.

The AV reader test file includes gtest first, then a group of project headers, and the reader's own header is buried in that group. The style we want puts a test's subject header first, on its own, followed by a blank line. Then the test fails to compile right away if that header doesn't include what it needs. So I move the av_reader.h include to the top and leave the rest of the includes in their current order. The FLAC reader test gets the same treatment for flac_reader.h.

Everything else is whitespace. The codec table in CodecNamesByFormatID gets padded so the pairs in its two rows line up in columns. The probe.items initializer in ItemsBecomeReadOnlyMP4Fields is too dense as packed rows, so it becomes one text(...) entry per line. In the other test files, long calls such as readAiff({...}), file({...}) and INSTANTIATE_TEST_SUITE_P break at the column limit in the formatter's style, and not by hand. In the reader source, the atom table's padding and the TagField append are re-aligned the same way. I'm using the formatter's own output rather than hand-tuning, so the next formatter run won't touch these lines again.

No values, strings or expectations change. Every table entry, the nine items and the expected field count all stay as they are, and so do the test names and the parameterized case names. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing but layout moved. Other files in the project probably still need a formatter pass to match.